Running an action with options, such as `tidewater stream --help`, `tidewater pair --bogus` or `tidewater list -h`, does not behave the way it will once the actions exist. Help and bad options for an action should be handled by that action's own option set. That way users get the right per-action help text and errors now, even though the action itself is not built yet.

Today the entry point takes the mode from GlobalCommandLineParser. runQuit, runPair and runList take no arguments. runStandaloneStream ignores the QStringList it is given. All four go straight to modeNotBuilt. So only the global parser reads the options that follow the action word, and an action's --help or an unknown option gets the global parser's handling. The global parser is being changed so that, once an action word is present, help, version and usage errors are left to that action. That leaves a gap unless each mode parses its own options first.

I give runQuit, runPair and runList the app.arguments() list, as stream already gets. Each one builds its own parser before returning modeNotBuilt: QuitCommandLineParser, PairCommandLineParser, ListCommandLineParser, and StreamCommandLineParser, which also takes StreamingPreferences::get(). They come from cli/actioncommandlineparsers.h. The real actions come later with the host manager. Checking options now means help and option errors already look the way they will then, and only valid invocations reach the "not built" message. That probably means parse() exits on help or errors, which I still need to confirm. Tests should pin down that `<action> --help` prints that action's help, that an unknown option for an action fails in that action's way, and that a plain valid call still ends with modeNotBuilt.